The fuzz harness's silent-radio check waits a hard-coded five seconds before requiring that the panel report the radio as not answering. That no longer reflects how long silence takes to be detected. The wait should follow the real detection timing so the check stays valid when that timing changes.

Today the fuzzer sets the scripted port to Silent, advances the bench by a fixed 5.0 seconds, and then requires radio.panel.RadioNotAnswering. The silence detection probably now waits per poll for as long as this link has been taking to answer, capped at the longest reply wait, plus the meter's one-second interval. It flags the radio only after a run of unanswered polls. Five seconds can fall short of that, so the requirement would fail on inputs that are valid. I don't want to replace it with another magic number, because that goes stale the next time the round-trip cap or the poll count is tuned.

So I'll derive the wait from the constants the production code uses: Meters::kSilentPolls times (RoundTrip::kLongestSeconds + 1.0). That means including cat/Meters.h and cat/RoundTrip.h. A comment will explain the one-second term. The worst case is a link whose measured round trip sits at the cap, which is why the bound uses the longest wait and not the typical one. I need to confirm that both constants are exposed publicly under those names.